When a registry operation fails part way and later steps succeed, the failure's code is lost. A listing whose middle entry fails still reports success. A value search that hits a failed entry ends up reporting only "not found". An export quietly drops what it could not read. Reads of data with the wrong type or size, and writes with nothing to write, can also fail without leaving a code callers can act on. Every failure should leave its own code in LastError() and a non-empty LastErrorText(), so callers can tell what went wrong.

At present, listing keys or values in ListNames assigns lastError on every index. A failed nameAt at one index is therefore overwritten by the next success, and the count still claims all entries. Value lookup by enumeration and export have the same weakness: a failed enumeration step can be masked by the calls that follow. On the read side, a DWORD read as a double or currency, or an empty binary value, returns the zero value. For these cases the caller is owed a code of their own. I am giving cRegistry two Win32 codes, kErrorDatatypeMismatch for the right type with the wrong size and kErrorUnsupportedType for another type. Both need entries in the store's message table, or LastErrorText() comes back empty for them.

I do not want to reset or accumulate errors generally. The fix is to stop at the first failure where a loop would otherwise carry on. Listing returns early and trims names back to its placeholder. Export still yields the text it could read, but keeps the first failure and reports that one at the end. Returning partial names from a listing seems worse than returning none, because the count would then lie about what was read.

The test I need covers these paths together and checks the code each one leaves. I run each case against a fresh FailingStore wrapped in a new cRegistry, with Key("T") set, and arm FailNext for the call under test. The fixture's Store helper seeds the data the FailingStore probably reads through. That data is a four-byte DWORD, an empty binary value and two subkeys, so both EnumKey and EnumValue have entries to fail on. Each case is an operation held in a std::function, which needs <functional>. Some operations capture found, names and count by reference so the out-parameters stay alive across the loop.

The subtle case is FindValue with an enumeration failure. Without the failure it ends in kErrorFileNotFound. With a failing EnumValue it must report FailingStore::kFailure, which proves the later not-found does not overwrite it. Both export directions matter: values only, which fails on EnumValue, and recursive, which fails on EnumKey. Each case also asserts that LastErrorText() is non-empty, which pins the new codes into the message table. SCOPED_TRACE names the failing case.